Flattening a form throws away the look the file's author gave a field. A text, push-button or choice field that already carries its own normal appearance is redrawn from its value before being placed on the page. Flattening should instead place that existing appearance unchanged, and draw only fields that have none. Flattening every field at once should also leave exactly what flattening them one at a time leaves: the same fields, /CO, page /Annots and drawn appearances. That has to hold for duplicates in /Fields, widgets spread over several pages, and signatures.

Today `TPDFField::NormalAppearanceRef` calls `BuildAppearance` unconditionally for text, push-button and choice fields, then returns whatever sits under /AP /N. So a field whose author supplied an appearance stream gets it regenerated from /V, /DA and the resources before flattening puts it on the page. That is wrong. The stored appearance is what viewers show, and it is what the page should keep once the field is gone. I will change the check so `BuildAppearance` runs only when /AP has no /N stream. The reference is then read again, because building may have just added one.

The alternative is to make `BuildAppearance` itself leave existing streams alone. That would break editing, where a changed value must be redrawn even though an old appearance exists. Flattening is the one caller that should respect what is there, so the decision belongs in `NormalAppearanceRef`.

The second concern is flattening everything. `FlattenWidget` asks `WidgetPage` for each field's page, which probably scans page /Annots each time. It also calls `select(page)` for every widget, and selecting writes out what was drawn so far. For many widgets that is repeated work. I plan a per-run batch state with three parts:
- a map from each reference to the pages whose /Annots list it, built once;
- the names already added to each XObject dictionary;
- the page selected last, so a run of fields on one page selects it once.

`BatchWidgetPage` must give the same answer `WidgetPage` would: /P when that page lists the widget, else the first page that does, else /P. Any divergence would make FlattenAll differ from one-at-a-time flattening, so the test compares the two directly rather than trusting the logic.

The edge cases in that comparison:
- A text field listed twice in /Fields must not be drawn twice or leave a dangling entry.
- A radio group's kids sit on two pages. One kid's /P names an object that is probably not page 1, and it is in page 2's /Annots, so the lookup by /Annots matters.
- The signature field must survive. /Fields and page 1's /Annots should both end as `[ 15 0 R ]`, and Count should be 1.
- An untyped container of two text kids empties out. The one-by-one loop deletes it by hand once it has no kids. Because deletions shrink the list, the loop skips indices past Count.
- /CO lists two flattened fields and must match in both runs.

The drawn order differs, since one run goes in list order and the other from the end. So I compare the sorted character content of what was drawn, and pin page 1 to the multiset of "30 31 30".

For the first concern, the test builds two text fields. One has its own stream 30 and the other has no /AP. I flatten the bare one first, then the other. The checks are:
- the stream's decoded data is unchanged;
- the page draws the new appearance and then 30;
- the new stream holds the value shown as "(drawn)Tj".

The parse relies on the drawn record being space-separated object numbers, which I still need to confirm in `DrawnOn`. The test needs `<algorithm>` for the sort.

Elsewhere, the window tests about edited fields being redrawn on save should still pass. Editing goes through `BuildAppearance` directly, not through `NormalAppearanceRef`, and I still need to confirm that for each save path.